Saving a file by whole-file replacement breaks when two saves of the same file overlap, for example two program instances, or a dialog's save racing the shutdown save. Both go through one shared temporary name, so a reader can see a partly written file and a save can fail. A killed save also leaves its temporary file behind for good. Overlapping saves should never expose a partial file and should all succeed. A replaced file should keep its old permissions. There should be a way to clear out dead saves' leftovers without touching live ones, and a rename that refuses to overwrite an existing name.

Today PLATFORM_WriteFileReplacing always writes to path + ".tmp", opened with O_TRUNC and mode 0644. Two overlapping saves therefore share one inode. The second open truncates what the first is writing. Whichever renames first publishes whatever bytes are in the file at that moment, and the other's rename then fails because the name is gone. When a process dies between open and rename, the ".tmp" file stays in the folder indefinitely.

The fix for the race is to give every save its own temporary name. I'll use mkostemp on path + ".tmp-XXXXXX" with O_CLOEXEC. A fixed name with a lock around the whole save would serialise saves, but it wouldn't help a reader. A unique name makes each rename atomic over a complete file. One side effect: mkstemp creates the file as 0600. So I stat the existing target and fchmod to its permission bits, or to 0644 when the target doesn't exist yet.

Unique names make clean-up harder. A folder can hold several ".tmp-" files, and some of them belong to saves that are still running. I'll have each save take an exclusive flock on its temporary file. The clean-up then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and removes it only if LOCK_NB succeeds. A lock held by a dead process is released when the process dies, so this tells live saves from dead ones without pid files. The pattern check requires at least one character before ".tmp-" and exactly six alphanumerics after it. That way it only ever matches names of the shape a save produces.

There are two windows to close. The clean-up can unlink a freshly created temporary file before its save manages to lock it. So after locking, the save fstats its own descriptor, and if st_nlink is zero it starts over with a new name, up to kCreateAttempts times. The lock must also outlive the close of the write descriptor, because I still want close's error reported as a failed save. I dup the descriptor first. flock belongs to the open file description, so the duplicate keeps the lock through the rename and the unlink-on-failure. Old plain ".tmp" files from the previous naming aren't matched by the new pattern. The refactored FolderOf helper is only shared code. PLATFORM_ReplaceFileThrough still needs a look to see whether it should use the same scheme.

The rename that refuses to overwrite uses renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. link also refuses an existing name, so it gives the same EEXIST. The file briefly has both names. If the unlink fails, I remove the new link and restore errno so the caller sees the real cause. The log rotation probably wants this, so the dated log appears in a single step and never as an empty file. The header gets both new declarations and updated comments.

Tests should pin down several things. Two threads save different same-size contents in a loop while a reader keeps reading: every read must match one content, no save may fail, and only the target file may remain afterwards. A new file must come out 0644, and a file chmodded to 0640 must stay 0640 after a save. The clean-up must remove unlocked names that match the pattern and leave alone a locked one, non-matching names, and non-regular entries.